The playlists screen lets a user play or rename a playlist, but a playlist cannot leave the app and none can come in from outside. Someone who keeps playlists in other players, or wants a backup or a copy on another machine, has to rebuild them by hand. The sheet shown when a playlist is chosen should offer to export it as an extended M3U file wherever the user says. The screen should also offer a way to import an M3U, M3U8 or PLS file as a new playlist. The import should be reachable by a button and by Ctrl+I, and the new playlist should show in the list right away.

Today, choosing a row opens the "Select an option" sheet with "Play", "Rename" and "Cancel". The screen has only the table, with no control beneath it. I am adding "Export" to the sheet, before "Cancel", and an "Import…" button under the table, with a Ctrl+I shortcut scoped to the widget and its children. The header comment needs to describe both. The format work probably belongs in a separate interchange module. The controller only fetches the playlist through PlaylistHelper::contentsForPlaylist, asks where to write, and reports the outcome: a "was exported to" message on success, or the writer's error text.

Opening QFileDialog directly inside the handlers would make them impossible to test, because a modal dialog blocks. Instead I hold two FilePicker callbacks. Each takes a suggested path and returns the chosen one, and an empty answer means cancel. The constructor sets them to non-native save and open dialogs, and setFilePickers lets a test swap them. Export suggests the home directory plus the playlist name with ".m3u8". If the playlist cannot be read, I return early, since the store already explains why. For import, the store reports the result and names the playlist. Afterwards I call reload() so the new playlist appears at once.

The test should replace both pickers with one shared answer. It should press the third sheet button first with an empty answer, then with a real path, and confirm the file exists only in the second case and that exactly one success message appears. It should then import that same file and check that the table matches the store, that the new playlist gets a free name such as "mix1" because "mix" is taken, and that its paths round-trip, including a path with a space and one with "ç". The existing test that checks the sheet's button titles has to include "Export".